The solver's random playouts are all independent: every game starts fresh from the root, so a game that gets close to clearing the position teaches the later games nothing. Search should lean on its best progress so far and still keep exploring new lines.

Right now each game in the loop seeds its own SolverPlayout and plays random moves from the root until the position's Total() reaches zero or the game stops. Then it undoes everything through made and before. The quality of a finished game is never remembered. I want to keep the move list of the game that left the smallest Total(), starting from the root's own Total(). On every even game I replay a random-length prefix of that list and let the playout continue from there. Odd games stay fully random, so the search does not collapse onto one line. I could replay the whole best line, but that would just repeat it. So the cut point comes from a new Below draw on the playout's own stream. Since n is best.size(), the draw ranges over 0 .. size - 1, and the full line is never replayed.

The replayed moves have to be pushed into taken, before and made just as played moves are. That way the existing undo loop restores the root exactly. When best is empty the prefix is empty. A game only replaces best when it strictly beats leastLeft, and the stored line includes its replayed prefix. A test should check that the root position is unchanged after the search. It should also check that results stay deterministic for a given key, because the seed still depends only on the hash and the game number.